The benchmark's `--pause` mode probes with only the first word of a keyword. It should use a whole phrase instead. In that mode the summary row is still headed "sounds %", which misdescribes what the row counts. That heading should fit the pause test, so the report reads correctly.

Today, when `--pause` appears among the arguments after the first, `sounds` is narrowed to the single entry "first-word". The summary then prints a row labelled "sounds %". For each gap in `gap_texts`, that row gives `sounded[g]` as a percentage of `with_sound * clips.size()`. I want the pause run to play a full phrase across the gap rather than a lone first word, so I'll switch the sound name to "phrase". Whatever produces named sounds probably needs a "phrase" case as well. I still need to check that in the code that maps these names to audio, because an unknown name might be silently skipped or might fail.

In pause mode the row's meaning changes. It measures whether the phrase was heard despite the pause, so the label should become "heard %". The normal run keeps "sounds %". The label has to fit the `%-8s` column; "heard %" is seven characters, so alignment holds. A test should check that `--pause` runs only the phrase sound and that its summary row is labelled "heard %". Without the flag, the label should stay "sounds %".